The simulated test bench can stand in for the stimulator, the ILT5000 and the IL1700, but not for the luminance meter. So the station's luminance calibration can't be exercised without real hardware. The bench should be able to provide a simulated luminance meter on a serial port, as it already does for the other instruments.

Today the bench class includes the stimulator, light, radiometer and IL1700 simulators. For per-instrument setup it offers only AddIL1700, which takes a port defaulting to "COM16" and an IL1700 model defaulting to Default(). The implementation simply forwards to the generic Add<T>. I'll give the luminance meter the same shape: AddLumo takes a port defaulting to "COM6" and a TLumoModel defaulting to Default(). It needs the SimLumo header, and it forwards to Add<TSimLumo> rather than wiring anything special. That way UnplugAll and the other loops over Instruments() should pick it up with no extra code, though I'll double-check that Add registers it there.

Around this, the options gain WithLumo, LumoPort, a model, faults and an overload switch. The command line gains --lumo-port, --no-lumo, --lumo-overload and --lumo-sensitivity, and main adds and starts the meter. The port check has to include the meter's port so that two instruments on the same port are rejected. Tests should check that the default "COM6" is used and that bad sensitivity items such as a wrong letter or a value of zero are refused.